The data file store exposes record access, record counting, category management and file-level details all as one flat set of methods, under inconsistent names such as AddRec and GetCategoryMgr. Callers can't tell record operations from file operations. The store's interface should group record queries together and use clear, full names, with all callers and tests updated to match.

Today DataFileStore offers GetMaxRecordId, ReadRecordByPosition, RecordAtPosition, RecordsAsRead, GetLastAdded and GetRecordCount directly on the store. They sit beside AddRec and GetCategoryMgr, which returns a pointer to the CategoryTable. Record reads are mixed in with app-info and file-attribute accessors such as GetAppInfoDataSize. GetRecordCount also uses an out-parameter plus a result code, which forces callers like the Count helper in the file-read test to declare a local and check kOk. I want the record reads behind a Records() accessor, and the count returned directly as RecordCount(), so call sites read as store.Records().RecordAtPosition(n). Adding a record still changes the store, so it stays on the store as AddRecord instead of moving into the read view. GetCategoryMgr becomes Categories() and keeps returning a pointer, so dereferences and null checks at call sites stay as they are.

This is a rename and regrouping only. Behaviour must not change: ids still come from GetMaxRecordId() + 1, and a missing record still yields an empty RawRecord in TestLog::Record. Every caller has to change: LogDocument, the test helpers, and the category-list, run-list, log-document and file-read tests. The existing assertions on counts, ids, categories and attributes should pass unchanged, which pins down that nothing shifted.